Reading a ToUnicode CMap keeps every single code in its own tree node, which is probably wasteful for large CMaps. Codes should be held more compactly while the results stay the same: for a code given more than once, the first entry still wins, and the code limit still counts distinct codes.

Today `ToUnicodeMap::parse` puts each bfchar entry, each spelled-out bfrange code and each array element into `codes_`, a `std::map`, with `emplace`. Because `emplace` leaves an existing key alone, the first entry for a code already wins. The `kMaxCodes` check uses the map's size, so it counts distinct codes. I want a flat vector of (length, code) pairs instead. Entries get appended in CMap order, and then a stable sort and `std::unique` run at the end of parsing. The stable sort is what keeps the first-written entry. `text_of` then looks codes up with `lower_bound`, so the vector has to be sorted and free of repeats before parse returns.

A hash map would still allocate a node per code, and I also need the sorted order for lookup, so one sort at the end is the better fit. The catch is the limit. The raw vector counts repeats, so a CMap that repeats codes would hit `kMaxCodes` early. So counting should settle (sort and dedupe) only when the raw count goes over the limit, and then return the distinct count. A `settled_` marker avoids sorting again when nothing has been added since. A test should pin down first-wins across out-of-order bfchar entries, a code written twice, and a later bfrange that overlaps an earlier bfchar code. It should also check that an unmapped code gives nullopt.